When a document is edited so that a highlighted line is deleted, the highlight sometimes reattaches to a neighbouring line that merely says much the same. The usual case is the next option in a list after the deleted one. The highlight should follow a genuinely reworded passage, but it should not land on a different line just because that line's wording and general surroundings look alike. Today the reader sees their note silently pinned to text they never marked, which is worse than reporting the highlight as lost.

In placeChanged, every alignment of the quote's words against the page text is widened with withEdges, and candidateAt scores it. An alignment survives if its context score reaches kContextAgreement, which is 0.5. The best survivor is chosen by similarity, with isBetter breaking ties. kChangedSimilarity lets a reworded highlight keep just 0.6 of its words in order. The context score measures how alike the general surroundings are, and a sibling list item after a deleted one shares nearly all of them. So a parallel line with similar wording passes both tests, and the sibling is accepted as the changed highlight.

What a true rewording keeps, and a sibling line lacks, is the text right up against it. At least one side of the reworded passage should still be the saved prefix or suffix. I'll add a check that uses TextMatching::matchBefore at span.start against quote.prefix and matchAfter at span.end against quote.suffix. It takes the matched part of the context (prefix.right or suffix.left of patternLength). It counts only non-space characters, so reflowed white space doesn't matter. The side agrees if that count reaches min(kAdjacentContext, the context's own visible length). I'm setting kAdjacentContext to 8. The needed amount must be above zero, so an empty context never counts as agreement. A highlight at the very start or end of the page therefore has to rely on its other side. I'm not raising kContextAgreement or kChangedSimilarity instead, because that would also reject real rewordings whose wider context shifted. Adjacency targets exactly the sibling case.

The check becomes an extra condition next to the existing context test, so rejected alignments are skipped before ranking. Tests should cover three cases. A deleted list option must not migrate to the next option. A reworded sentence with intact neighbours on one side must still be placed. A change that only alters white space around the highlight must still be accepted.